The orvo-prg command-line tool handles program files, syx dumps and firmware, but it cannot reach the editor's program library. Today the only way to fill the library from a folder of banks, or to pull programs back out of it, is through the editor's window. That is slow for large collections and cannot be scripted.

I want `orvo-prg library` to have three subcommands. `import` adds .prg and .syx files and whole folder trees to the library. `list` shows the library, with an optional search and a favourites filter. `export` writes the programs to a folder of numbered .prg files or to one .syx file. By default each subcommand works on the editor's own library database, and another database file can be named instead. The usage text must describe all of this.

Right now main handles `--help`/`-h` first and then sends everything through ParseArguments into the single Arguments struct. That struct fits the existing one-verb commands, but library import takes repeatable paths, and the library subcommands take their own options: --search, --favourites, -o and --db. Putting those into the shared parser would make it large and tangled, so I'll route them away from it. Right after the help check, if argv[1] is "library", main returns RunLibraryCommand(argc - 2, argv + 2). That function is declared in a new LibraryCommands.h and owns its own parsing and exit codes. It should keep the documented codes: 0 for success, 1 for bad input, 2 for wrong usage. Because the check uses argc >= 2, a bare "library" also goes to it and has to come back as a usage error.

The usage text gains the three forms. It also states that the default library is $XDG_DATA_HOME/OrvodyneEditor/library.sqlite unless --db names another file, and that export stops at 99 programs.

The tests should pin down several things. Import counts programs as new or already present, and it reads sub-folders. A refused file is named on stderr and gives exit 1, but the other files still go in. List prints tab-separated lines and honours --search and --favourites. Export writes 01.prg, or a .syx that check reads as program writes. A damaged database gets replaced with a warning. The default path is used when XDG_DATA_HOME is set. Misplaced or missing options exit 2.